The updater's main window does nothing when Get is pressed: both the Get and Abort handlers are empty. Get should ask the user to confirm, fetch the update information file from the update server into the work folder, and show its lines. It should then carry out those lines, fetching changed files and starting programs. While a transfer runs, the status label should show progress, the buttons should follow it, and Abort should stop it. A failed download must leave the existing local file untouched.

Today the main form declares GetButtonClick and AbortButtonClick, but their bodies are empty, so the updater cannot update anything. The form has no HTTP client, no hashing component, and nowhere to keep the script lines. The header has to give the form an HTTP client member, a hash member for fingerprints, and handlers for its header-data and document-data events. It also needs a vector of raw script lines, since the file is Shift-JIS and the command parser works on bytes while CmdMemo shows the decoded text.

The download routine returns a bool. Only a complete answer with a status from 200 to 299 counts as success. Any other outcome leaves the reason in InfoLabel and returns false. A local name that cannot be created throws EFCreateError before anything changes. Writing goes through a file that is only committed on success, so the old copy survives failures. Whatever the outcome, a scope guard re-enables Get, disables Abort and clears RcvdStream. DownloadIfChanged skips the fetch when the local file exists and its fingerprint matches. A reserved device name never counts as existing, because reading it could hang. The script runs from a copy of the lines loaded beforehand, so a command that downloads upinfo.txt again cannot change the run.

Tests should check that a non-2xx status or an incomplete answer leaves the old file as it was. A matching fingerprint should only add a "downloaded already" status line. A reserved name should throw before the buttons change state. GetButtonClick should show the fetch-failed message when the information file is not there.